Uploading a file part today means reading the whole part into memory as the request body before it is sent. For large parts this holds a lot of bytes at once. The HTTP request should be able to take a body that is read in pieces as it goes out, rewinds included, and a reader's failure should surface to the caller unchanged.

Right now HttpRequest carries the body only as an optional string, so the upload coordinator's readPart builds the whole part in a std::string, overlay ranges included, and hands it over. I want to add a second way to give a body: a size plus a read callback that fills a buffer from an offset and returns how many bytes it wrote, at least one. I am adding it beside `body` and not changing `body`, because small request bodies are still better as strings. libcurl may rewind after a connection dies before the reply, so the contract has to say that a range can be read again. The read function therefore takes an offset and does not work as a stream. Whatever the callback throws has to be kept and rethrown from perform() unchanged. That way a file error is not turned into a transport error.

In the session, a source sets a read function, a seek function and the body size. A read that returns zero, or more than was asked, counts as a logic error. A test should PUT a body a few hundred KiB long to the echo endpoint and check that it comes back byte for byte. It should do this with full reads and also with one-byte reads near the start. It should also check that a reader throwing midway brings back that same runtime_error from perform().